The check that tells whether a folder name is one the time-stamp writer produces can take exponential time. It tries month names one by one and backtracks, so when one month name begins another (Czech "červen" and "červenec"), a pattern with several month codes and a long name that fails only near its end makes it try a huge number of ways to split the text. The check should give the same answers as today, but its work should grow only with the pattern's code count times the name's length, whatever the month names. Callers should also be able to read how much work was done, so tests can pin the bound.

Today `IsTimeStampFolderName` strips the " setName" tail, cuts the pattern at "#" for hour and minute accuracy, and hands the parts to `matchesParts`. That function walks the pattern and the text together, recursing once per code. Digit codes and literal characters can each match in only one way. "mmmm" is different: it loops over the twelve names from `MonthName` and recurses after each one that the text starts with, returning true on the first success. When one name is a prefix of another, each month code can leave the text at two or more places. Every place is then explored in full, again and again, because nothing records that a given (code, text position) has already failed. A run of month codes against a long run of letters that fails only at the end therefore costs something like the number of ways to cut the run into names, which is exponential in the number of codes. The recursion depth also grows with the pattern, which is a second, smaller concern.

The obvious local fix is to memoise `matchesParts` on (k, p, at). I prefer to restructure it. First I turn the pattern into a flat list of codes, each being digits of a width, a month, or a literal character. I read each side of the "#" cut separately and append the results, so "mm" just before the cut and "mm" just after it stay two two-digit codes and never merge into a month name. This is exactly what the current part-by-part walk guarantees. Then I run the codes forward over a set of reachable text positions. I keep two byte vectors of length text size plus one, start with position 0, and for each code mark every position reachable from a live one. Each (code, position) pair is handled once with a fixed amount of comparison, there is no recursion, and the bound is obvious.

I also want that bound to be testable, not just claimed. So I add an optional `size_t* steps` to `IsTimeStampFolderName`, defaulting to null in the header, and count one step per live position examined per code. That count can never exceed the number of codes times (name length + 1). The header comment should state this limit and the linear cost. Existing callers are unaffected because of the default, though probably worth a look.

Several edge cases need to keep their current answers. An empty code list matches only an empty stamp, as before. If every position dies after some code, I can stop early and return false. A month name that comes back empty must be skipped, just as the current `!name.empty()` test does. I only fetch the month names when a month code exists, so patterns without "mmmm" do no extra work. The final answer is whether the end of the text is reachable after the last code. The "#" mark itself is still dropped and never matched as a character. The cut still applies only for `kAccuracyHour` and `kAccuracyMinute`.

The behaviour for ordinary names should not change. The existing test that the checker accepts every name the writer produces must keep passing.

The new test should install month names where one begins another. That means "červen" and "červenec" for June and July, and "a", "aa", … for the other months, so each of those names begins the next one. It should cover positive and negative cases where the split matters, such as "mmmmmmmm" against "červen" + "červenec" versus a text that fails at its last byte. It should also use 25 month codes in a row against 300 "a" (a match), against 301 "a", and against a run ending in "b", plus a version with a "-" separating two halves. For each case it should check the result and that `steps` stays within the pattern's length times (stamp length + 1). The pattern's length works as the bound because every code spans at least one character.